The gradient helper takes its colour stops as a std::vector, so every shader that calls it per sample with a brace list of stops builds a fresh heap vector each time. That allocation per pixel is wasted work. Calls written with a braced list of stops should keep compiling unchanged but avoid the copy.

Right now gradient takes a const std::vector<rgb>&. Shaders call it once per sample, usually with a literal brace list of stops, so each call builds a temporary vector and allocates on the heap just to read a few colours. I want the function to read stops from wherever they already are. Taking std::span<const rgb> does that: vectors, arrays and other contiguous storage all convert to it without copying.

A braced list does not convert to a span on its own, so callers that write gradient({a, b, c}, t) would stop compiling. To keep them working I'm adding an inline overload that takes std::initializer_list<rgb> and forwards a span over its backing array. That array lives until the end of the full expression, which covers the call. The definition in the .cpp has to switch to the span signature, and its indexing and size logic still needs a check. Overload resolution also needs checking: a vector argument should pick the span version, and a brace list should pick the initializer_list one. A test should confirm that vector and brace-list calls give identical results at t of 0, 1 and in between, and probably also cover a single stop.